Opening a contacts book today only checks that the nine program tables exist by name. A file that has the tables but is missing a column, such as an older or hand-edited book, opens without complaint and then fails later in some unrelated screen. When a table's pages are damaged, the error that comes back looks like any other database error, so the program cannot tell a broken file apart from an ordinary failure. Opening should say exactly which table or column is missing, and a damaged book should be reported as damaged.

Right now `Connection::configure` runs a single read-only query that counts how many of the nine expected table names appear in `sqlite_master`. If the query cannot run, it throws "Not a database file". If the count is not 9, it throws "does not hold the program's tables". The check never looks at columns. A book missing `Email2` in `TblLista` therefore opens, and the first statement that names that column fails far from the open, with an SQLite message the user cannot act on. `DbError` also carries only text. Nobody can ask whether a failure came from a corrupt page or from something ordinary, and a scan over a damaged table could end up treated like an empty result.

I am moving the list of tables and their columns into a shared `kProgramTables` table in `data/Tables.h`. The new `checkTables` looks up each table's columns through `pragma_table_info` and names what is missing. The messages the tests look for are "TblEmails is missing" and "lacks its column Email2". I considered keeping the counting query and adding a second query per column. One prepared statement, rebound per table, is simpler, and it gives me the column set I need to say which column is absent. The "not a database" path stays. The empty file and the foreign database with a `Notes` table should still end in "program's tables", so `checkTables` probably has to treat "none of our tables at all" differently from "some of ours, one missing". I need to keep that distinction when I write it. Alongside this, `DbError` takes the SQLite result code at the throw sites in `Statement` that follow a failed SQLite call, and it gets a `corrupt()` query.

In the test file I add a helper, `suppliedBookChangedBy`. It copies the shipped `zembra.mdb`, makes the copy writable by its owner (the installed file may be read-only), and runs one statement against it. That gives two new cases in the `BadDatabaseFile` suite: dropping `TblLista.Email2` and dropping `TblEmails`. Both reuse the existing check that the message is clear and the file is left untouched. The old cases keep their expected wording.

The risk with a hand-written column list is drift from the real book. So one test opens the supplied database and asserts two things. First, for every entry in `kProgramTables`, the column names from `pragma_table_info` equal the list in order. Second, the sorted set of `Tbl%` tables equals the set of entries. If someone adds a column to the shipped book without updating the list, or the other way round, this test fails rather than every user's open.

The damage test has to prove two things: a corrupt page surfaces as corruption, and one bad table does not take the whole book down. I insert 200 contacts with 900-character `Obs` values so that `TblLista` spans many pages. I close the connection, then read `TblLista`'s root page and the page size. I overwrite the first 16 bytes of that page with `0x55`, which is not a valid page type. Because the schema lives on page 1, opening still passes the table check. `SELECT count(Obs) FROM TblLista` must then throw a `DbError` whose `corrupt()` is true. A query on `TblGrupos` must still succeed. Each `Connection` in the setup sits in its own scope so the file is closed and checkpointed before I write raw bytes into it.

Elsewhere in the project, seeding in `frmSeleccionarIdioma` has to cope with a book that was already seeded. That can happen when the settings file is lost but the book is kept. It inserts repetition kinds by their fixed IDs only when missing, and skips groups and samples that already exist by name. The startup tests cover that and the second start without a language window. This file only needs the new include and the tests above.